Some technical and scientific notation reads badly in Ukrainian text. A screen resolution like "4K" or "4k" should be spoken as the number followed by "кей", the same way "5G" and "3D" already get a fixed reading. Alternatives such as "i5/i7" or "S23/S24" should be read as two separate codes, with no spoken slash. A mantissa times a power of ten, such as "3х10–4" or "4,5х10^9", is currently caught as a Cyrillic code like "Т-34" or "10х20". It should be left for the scientific readings instead, so that it is read as a number.

The technical pass, normalize_technical_alphanumeric, runs a fixed chain of substitutions: IPv4/IPv6, the mobile generations, the dimensions, x86/x64 and the English ordinals. Whatever is left of a letter-and-digit token then goes to MIXED and read_mixed. "4K" matches none of the dedicated patterns, so it falls through to read_mixed and gets that generic code reading instead of "чотири кей". The fix that fits the existing shape is another one-line pattern beside MOBILE_GENERATION and DIMENSION. It takes digits and then K or k between word boundaries, and is read as read_ascii_digit_run of the digits plus " кей". It goes in the chain right after DIMENSION. I also update the file's header comment and the comment on has_letter_beside_digit to mention 4K. That gate still holds, because a digit stands right before the letter.

One cost I accept is "10k". Written as shorthand for ten thousand, it will now also read as "десять кей". That is less bad than a letter-by-letter reading, and the pattern needs the letter glued to the digits.

For "i5/i7" I considered teaching read_mixed about slashes. It is simpler to drop the slash before MIXED runs. A pattern matches a code made of letters, then digits, then optional letters. A lookahead then requires a second code of the same shape, ending at a word boundary. The replacement keeps the first code and puts a space in place of the slash, and MIXED then reads each code on its own. Because the second code is only in the lookahead, a chain like "i3/i5/i7" loses every slash in one pass. The step only runs when the text holds a '/', so most inputs pay nothing. It runs after the earlier substitutions, so "4K/8K" has already become Cyrillic and is not touched. Codes that start with a digit ("5G/4G") are not this pattern's business.

The Cyrillic side is normalize_cyrillic_alphanumeric. It finds a candidate span [i, proper_end) and skips it after a degree sign, when is_code rejects it, or when the slice is unit text. A small "х" between digits counts as multiplication, so "3х10" looks like a code such as "10х20" and gets a code reading. That happens before the scientific readings can see the power of ten. I add one more skip. Starting at the candidate, it looks for a multiplication "х" followed by "1" and "0", and then either a caret or a dash with a digit after it. The dash can be an en dash, a hyphen or a minus sign. The end is passed as the full length n rather than proper_end, because the exponent's dash or caret can lie past the candidate's own end. is_multiplication already requires digits on both sides of the "х", so "Т-34" and "МіГ-29" are untouched. "10х20" is untouched too, since no "10" plus a dash or caret follows its "х".

Nothing outside this file needs to change for these three readings. The same work also adds a screen-resolution reading in another pass ("2560×1440"), a tilde read as "приблизно", and other rewrites. Those are separate and do not depend on anything here.

Tests should pin down several cases. "4K" and "4k" should both read as the digits plus "кей", while "5G", "3D" and "x86" keep their readings. "i5/i7" and "S23/S24" should read as two codes with nothing spoken for the slash. "3х10–4", "3х10-4" and "4,5х10^9" should not be read as Cyrillic codes. "Т-34", "МіГ-29" and "10х20" should still be read as codes.